The launcher needs to honour a configuration file that the machine's administrators set up, such as IT's settings under ProgramData. Today it can only judge a folder, the shared folder, by who may change it. It has no way to read a file by the same rule. A file anyone can edit or swap for a link should not steer every start. The launcher should read such a file, up to a size limit, only when it and its folder can be changed by nobody but the current user, SYSTEM and the Administrators. Otherwise it should report either that the file is missing or that it is open to others.

Today `shared_folder_trusted` does everything inline. It opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT`, rejects a reparse point or anything that is not a directory, and looks at the entry again through `FindFirstFileExW`, because Wine opens a host's symbolic link as its target and only the listing shows the link. It then queries the owner and DACL with `NtQuerySecurityObject`, growing the buffer when it gets `kBufferTooSmall`, and passes the parsed descriptor to `only_trusted_may_change`. A guarded file needs exactly this decision twice, once for its folder and once for itself. The only difference is that the file entry must not be a directory.

So I am moving the body into a helper, `entry_trusted`, that takes the ntdll table, an open handle, the path and an expected kind (folder or file), and compares `is_folder` against that kind. `shared_folder_trusted` then reduces to opening the folder and calling it. That keeps one decision for both uses rather than a second, slightly different copy. Passing `nt` by reference means the helper uses `nt.` where the old code used `(**nt).`.

The new reader has to make sure that what it checks is what it reads. It first opens the parent folder (via `parent_of`) with read and write sharing but not delete sharing, and holds that handle until the read is done, so the folder cannot be renamed away and replaced in between. It then opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, so nobody can write to it while the checks and the read run. The file's trust is judged through that same handle. Both opens use `FILE_FLAG_OPEN_REPARSE_POINT`.

The order of steps matters. If the folder is not there, the reader returns the missing state before it loads ntdll or asks for the user's SID, so a machine without that folder reads no account at all. `not_there` treats both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing, and the same applies when the file itself is absent. The file is opened before the folder's verdict is acted on, so a missing file in an untrusted folder comes back as missing. An untrusted folder with a present file comes back as open to others without the file's own check. Reading stops at `limit`, in chunks of at most 4096 bytes sized with `std::min`, which needs `<algorithm>`. A read failure is reported as an error rather than as partial content.

Other code has to change with this. The header gains the `GuardedFile` struct and the declaration, whose comment already describes the states. The caller that reads the system-wide configuration probably lives elsewhere and still needs a look, to decide how to treat each state. Open to others most likely means ignore the file and perhaps warn. I also need to check that `parent_of` exists and handles a path with no separator sensibly.

Tests should pin down the following. A missing folder and a missing file both give missing. A directory standing where the file should be gives an error, as the file is opened without `FILE_FLAG_BACKUP_SEMANTICS`. A link or junction at either level gives open to others, including the listing case under Wine. A DACL that lets another account write to the file or to its folder gives open to others. A trusted file longer than the limit is cut to exactly `limit` bytes, and a shorter one is read whole. `shared_folder_trusted` must still give the same answers as before.